When a read touches many patients at once, the audit entry can record those patients only as plain text. Finding every audit entry that involved a given patient is then slow or misses entries. Audit lookups by patient need to match entries whose patient set includes that patient, quickly, however large the sets are.

Right now SqlStorage::Add inserts the row and its notes, and Update runs the column update and rewrites the notes. Nothing but notes and files is kept beside the record. A table whose definition names a seqSetField stores that set only as text in the row, so matching by membership would mean scanning and parsing every row. I am adding a side table of (tbl, bucket, seq, bits) words, and a Conditions term that ORs in a lookup of one bucket and bit. That side table has to stay in sync with the field. So both write paths call a shared WriteSeqSet helper inside the same transaction as the row. It does nothing when the table has no seqSetField or when values lack that field.

Add passes replacing=false, because a fresh seq has no existing membership rows. Update passes true, so the old words are deleted before the new ones are inserted. An update that leaves the field out keeps its rows untouched. Remove also has to clear these rows. Tests should cover this: an update that shrinks the set stops matching the dropped patient, an update that omits the field keeps its matches, and a removal clears the rows.